The response window shows the frequency response but cannot show the output headroom for the chosen op-amp. It only carries the op-amp's A0, GBW and slew rate. The stage's fuller figures and operating conditions need to reach a headroom study, run over the same frequency grid as the response, so a designer can see whether the stage clips or runs out of swing.

Today this file builds only calc::ResponseInputs, through StudyInputs, from the subject's circuit and the panel's settings. The response study gets A0 and GBW and never sees the full op-amp figures or the conditions. The settings struct is gaining those as `figures` (a calc::StageOpAmp) and `conditions` (calc::StageConditions). What is missing is a way to turn a subject and settings into calc::StageInputs for the headroom study, and later for the noise.

I'm adding StageInputsOf next to StudyInputs, with the same argument shape and the same kResponsePoints default, so the window can call calc::RunHeadroomStudy right after it computes the response. It fills the circuit, op_amp from settings.figures, the conditions, and grid.points. I'm passing the raw figures and not the derived settings.op_amp, because the stage study needs the noise and slew figures too. I leave the grid's other fields at their defaults, and I should check that those defaults match the response grid around the circuit's fo. A test should confirm that the stage inputs carry the panel's figures and conditions unchanged and use the same point count as the response.